Copying a semaphore object whose plans refer to an object outside its own lists (a day plan switch pointing at a foreign cycle, a week plan day pointing at a foreign day plan, or a year entry pointing at a foreign week plan) currently fails with a bare standard-library out-of-range exception. Callers expect the project's usual list-index error in this situation. A broken reference should fail in the same way as any other bad position, so that existing error handling and messages cover it.

In `TSemaphoreObject::Assign` I first build position maps for the source's cycles, day plans and week plans with `PositionsOf`. I then rebuild every reference by looking up the referenced object's position and fetching the copy at that position with `GetCycle`, `GetDayPlan` or `GetWeekPlan`. The lookups use `unordered_map::at`. When a reference points at an object the source does not own, `at` throws `std::out_of_range` before the getter runs. That error is foreign to the rest of the model, and the code that calls `Assign` probably does not expect it.

I don't want to add a separate error type or a special check here. I would rather send the missing case down a path that already exists. A small helper, `PositionIn`, returns the mapped position or -1 when the object is absent. Passing -1 to the getters should then produce the ordinary list-index error. I still need to confirm that each of the three getters rejects a negative index that way. The schedule extraction code takes a similar approach: its own lookup turns a miss into a `ForeignReference` marker instead of throwing. Keeping the two consistent is part of why I prefer "not found" as a value over an exception from the map.

Empty week-plan slots stay empty, because the null check comes before the lookup. Valid references map exactly as they do now. Tests should cover three cases, each expecting the list-index error: a day plan item with a cycle from another object, a week plan day with a foreign day plan, and a year entry with a foreign week plan. A fourth test should check that a well-formed source still copies with identical positions.